When a user clicks the reminder or SMS option on a release row in the economic calendar, the choice has to be stored on that release. It must be applied only where the day actually has a release at that row, and ignored otherwise.

The calendar model holds two days in CalendarDays. Each day has a dataCount and a fixed array of dataEvents of size kMaxDataEvents. Each event carries an alertState and an smsState. I want one small helper that applies a row's option click. It takes the day, the row, whether the option is the reminder, and the new state, and it returns whether the state was applied. The bounds checks live in one place, so the view code doesn't index the arrays directly. The day must be inside the array. The row must be non-negative and below both dataCount and kMaxDataEvents, since a stale or bad count shouldn't write past the array. The bool return lets the caller skip a repaint.

The test should pin down these cases. The alert option sets only alertState. The SMS option sets smsState and leaves alertState at kNotArmed. Each of these is rejected with false: a row equal to dataCount, a day with no releases, a day index past the end, and a negative row. A refused row must stay unchanged.